The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit: the long expectation on the unseen-window reason, the `runOnVirtualDisplay` call, and the helper's own signature. A format check or a reformat-on-save flags these files or rewrites them, which adds noise to unrelated work. The wanted outcome is that the files come out unchanged when the formatter runs, and that test behaviour does not change.

The QtFrontEnd tests list `TexeloRun.h` right after `TexeloProgram.h`, ahead of `ProgramArguments.h` and `QtFrontEnd.h`, so the includes after the main header are not in order. In `AnUnseenWindowIsNeitherShownNorPainted`, the `EXPECT_EQ` on `whyWindowIsUnseen()` sits on one very long line. In `ReportsPaintTheShownWindowAtOnce`, the `runOnVirtualDisplay` call aligns its arguments under the opening brace, which pushes the `read_symlink` line far to the right. The formatter would break all of these differently. The same kind of overlong lines also appear in the helper's signature and in the ConvertTest expectations on `UniqueColourTable`. I mean to fix them together so the whole tree is consistent.

This is whitespace and ordering only. Moving `TexeloRun.h` down to sit between `QtFrontEnd.h` and `TexeloWindow.h` should be harmless, because headers ought to be self-contained, but a build will confirm it. The string literal stays intact and is wrapped onto its own line rather than split, so the compared text stays byte-for-byte the same. The nested run still filters on exactly `QtFrontEnd.ReportsPaintTheShownWindowAtOnce`. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.